The layout test builds every registered screen at the screen sizes the suite is sold for, and checks that each control lies on the screen, stays inside the container that clips it, and has a caption that fits. On a touch screen, two more faults slip through. A control can lie partly under another one, so a finger aimed at one reaches the other. A button can show neither a caption nor a picture. The test should report both, without flagging the few shared pixels where controls in the old designs meet at an edge. It should also pass over controls that a page hides or that their frame cuts off.

Today `defectos` walks the visible controls of a window. It reports a control that runs off the screen, one that runs out of a container that clips it, and one whose caption does not fit. It never compares two controls with each other, and it never asks whether a button shows anything. The suite is for touch screens, so those are the faults a user actually hits: a finger meant for one button lands on another, or a button is an empty rectangle. The code that turns a control into its name plus `Form::indexOf` is copied in `defectos` and in `fuentes`. I will pull it into one `nombreDe`, because the new reports need it too.

First I need a notion of a control a finger touches. That means buttons, line edits, combo boxes, spin boxes, item views, sliders, the calendar, and text edits that are not read-only. Whatever lies inside one of these is part of it, such as a grid's scroll bars or a combo box's line edit, so I only take the outermost one. Frames, labels and pictures take no touch.

A plain rectangle intersection would be wrong for three reasons. A later sibling of a control, or of one of its containers, is stacked over it and takes the touch there. Each container clips what it holds. And a hidden page shows nothing. So I compute the region the window shows of each control: its rectangle intersected with every container above it, minus the visible later siblings that are not transparent to the mouse. I compute this twice. The region where the control is seen leaves out touch controls on top, while the region where it takes the touch includes them. A fault is one control's touch region meeting another's seen region.

The threshold needs care, because old designs let controls meet with a strip a few pixels deep. I count an overlap only when its bounding box is at least a hundredth of the screen each way, or a quarter of the smaller control when that is smaller, and never below 2 px. The same test, applied to the control's own touch region, decides whether it is reachable at all. A control wholly under another, or under a page, is skipped rather than reported.

For blank buttons I only look at push and tool buttons, since check boxes and option buttons show their mark. A caption is enough to pass. A button with a background of its own is a colour key, so it also passes, as long as its colour differs from what lies behind it and no picture is drawn onto it. For that I need to know whether `Pictures` draws its picture, so `Pictures` gains a `drawn` query. A button whose picture `Pictures` draws does not pass on its colour alone, since the colour scheme may give it one while its drawing is empty. Otherwise a null icon, or an icon with no pixel above zero alpha, counts as blank. The blank check runs only for buttons that are reachable.

The test should pin down these cases: a button under a button, a text box under a button, buttons side by side, and buttons sharing an edge a few pixels deep. It should also cover a button over a frame, a picture and a label; a hidden button on top; pages never shown together; a page shown over another page's button; and a button whose frame cuts off the overlapping part. For blank buttons I want rows for no caption, a colour key, the same colour as the frame, a real picture, a fully transparent picture (a new `vacio.png` fixture), and a drawn picture with and without a drawing. I will factor the form setup and the collection of reports into helpers, so a new `botonDibujado` test can call `Pictures::setPicture` directly. The `dibujos` test should take the entry buttons from `frmMenu::Entradas()` instead of a hand list. The demo database set-up probably has to install the table pictures, or the table screens would now be reported as blank.